SITE COPY, RENAME and DELETE work through the emulated shell file operation, and on this platform they can pull a file out from under a transfer. They can overwrite it, rename it, delete it, or move its folder away. They can also replace or delete a file marked read-only. Windows refuses all of these. The request should fail with a sharing violation for a held file and access denied for a read-only one. Nothing should be left half done, even when only one file deep inside a folder is affected. Copying, moving or renaming a read-only file should keep working.

The emulated shell operation sits on top of the POSIX file calls. On POSIX, unlink and rename do not care whether some descriptor has the file open, and rename moves a whole directory in one step whatever is open inside it. Whether a name can be removed depends on the directory's permissions, not the file's. So a file that an upload or download holds open can be replaced, renamed or deleted, and its parent folder can be moved, renamed or deleted, either outright or to the trash. A file with the read-only attribute can be deleted or overwritten in the same way. Windows refuses these with ERROR_SHARING_VIOLATION when the holder did not share deletion, and with ERROR_ACCESS_DENIED for a read-only plain file. The FTP commands should behave the same way here.

The read-only side has its own flaw in the attribute itself. IsReadOnly currently lets the superuser see a file as writable if any write bit is set. A 0466 file therefore does not count as read-only when the program runs as root, which it often does. I want the owner's write bit to be the attribute for everyone. If S_IWUSR is clear, the file is read-only. Otherwise it is writable for root and for the owner, and for other accounts the group or other bit decides as before. On top of that I want a helper that applies the refusal only to regular files. A symlink pointing at a read-only file is a file of its own and may be deleted.

The refusal has to come before anything is touched. Take a folder move, rename or delete where one file deep inside is held. Stopping partway would leave some files moved or deleted and others not, and the rename of the directory would succeed regardless. So the operation should look over the whole tree of every source, and of every destination it would replace, up front. If anything is held or read-only, it fails the whole request with the matching error. Relying on the individual calls to fail is not enough, because rename never would. The share-mode bookkeeping probably lives in the platform's file-sharing layer, which the file system code is about to include. The shell operation should ask that layer rather than keep its own record.

Some edge cases need care. A holder that shares deletion, or a handle opened with no access, must not block removal. A download that shares read and write still blocks removal, because it does not share deletion. Copying from a read-only file, and renaming or moving it, must still succeed, since Windows allows these. Once the handle is closed, the same copy and delete must go through.

Other places need the same treatment. The individual calls DeleteFile, MoveFile, MoveFileEx and CopyFile need equivalent checks, so these calls get their own tests per share mode. The zip libraries carry their own copy of the platform layer, so they need the same share-mode and read-only refusals when extracting onto or zipping from a held file.

In this test file I want one case that holds src/held.bin, opened for read with read and write sharing, and tries every operation: copy and move onto it, rename it, delete it permanently and to the trash, and move, rename and delete its folder. Each attempt must return ERROR_SHARING_VIOLATION. After each attempt, held.bin, the untouched src/one.txt and a.txt must all keep their contents. After closing the handle, the copy and the delete to the trash must return 0. A second case marks a file 0444 and checks four things. Copying onto it and both kinds of delete give ERROR_ACCESS_DENIED. A symlink to it can be deleted. The file can still be copied and renamed. Its content must be unchanged throughout.